A detail dataset linked to a master keeps an index of its rows by link value. Today, posting or deleting a single detail row makes that index stale. The whole index is then rebuilt at the next master move. With large detail tables, where users edit or delete rows one at a time and then move the master, this rebuild is a noticeable cost. A single-row change should keep the index current, so a master move right after it stays cheap.

Right now post() and deleteRecord() both bump m_recordsStamp. The link index is considered valid only while m_linkIndexStamp equals m_recordsStamp, so one posted or deleted row leaves it out of date. The next linkedRecords() call then probably rebuilds it from every record. The index itself is simple: a map from the link value as a long long to a vector of records. I can apply one row's change to it directly. On insert, the row goes under its value at the position given by serial order, matching what a full build produces. On edit, the row is removed from the old value's list and added under the new one. On delete, it is removed from its value's list. After that the index stamp is set to the new records stamp.

The key condition is to do this only when the index was current before the change. I take that flag before the records stamp is bumped. Otherwise I would patch an index that is already wrong and then mark it fresh. For edits I must read the old link value from the record before record->values is overwritten by the buffer. Null link values are never indexed, so both helpers skip them. Removing from a value that has no entry is a no-op.

A test should pin these down: master moves after insert, after an edit that changes the link value, after an edit to null, and after a delete all show the right detail rows, in the same order a fresh build gives. forgetRows drops rows in bulk and leaves the index stale, so that case still needs a full rebuild.